The LV2 wrapper sources do not follow the project's formatting conventions. Preprocessor directives inside conditionals are indented, and lambda bodies open their brace on a separate line where the house style keeps it on the same line. Trailing comments are also spread unevenly. The wanted outcome is that running the formatter over these files leaves them unchanged, with no change in behaviour. That keeps diffs and reviews clean. The hand-aligned state-interface lambdas should keep their current layout.

The wrapper code currently puts the opening brace of lambdas on its own line. Examples are the `number` helper in `Instance::readTransport` and the instantiate lambda passed to the `LV2_Descriptor`. The `#error` inside the `#ifndef CARVELLO_LV2_URI` guard is indented by a space. The formatter is probably configured to attach lambda braces and left-align directives, so it flags these spots. The fix is to reformat them to match. The same holds for the UI file, where `idleInterface` and the `LV2UI_Descriptor` lambdas get attached braces, and for `BundleInfo`, whose trailing comments are realigned.

The one place where the formatter's output is worse than the current layout is `stateInterface`. Its save and restore lambdas each put a long signature on one line and a one-line body on the next, and that pairing is easier to read. Rather than accept a reflow, I'll wrap that initializer in clang-format off/on markers and leave it as it is. Loosening the style config just for this block would hit every other file.

Nothing functional changes: the URIs, the lambda bodies and the descriptor order all stay the same. Other sources should probably be checked with the formatter too. The useful test is a format check run in CI that fails on any diff, plus a normal build to confirm the directive and lambdas still compile.